The parser's error messages print the offending token exactly as it arrived. A NUL byte, a control character or a byte that is not UTF-8 ends up raw in the message and can garble or cut the output. The same goes for the file name the command-line tool prints. Two situations also lack proper messages. One is text that follows a finished statement; at present that code would only come out as an unknown error. The other is input that holds no statement at all. Messages should show such bytes in a readable escaped form, and both cases need their own clear wording.

Today `ParserErrorMessage` handles code 1 by passing the raw token to `Format` with the InvalidToken pattern. `MessageText` knows nothing about text after a statement or an empty input. The header says any code not listed counts as unknown, so a code 5 from the parser would probably come out as "Unknown error (#5)." The parser is about to raise code 5 when something follows a statement's ";". It is also about to refuse NUL bytes by reporting a one-byte "\0" token. Put straight into a message, that byte is either lost or embedded, and a stray Latin-1 byte or tab would be just as unreadable.

I'll add two messages. OnlyOneStatement takes the token, its position and its line. NoStatement needs no placeholders, and the tool prints it itself. Code 5 gets its own case, formatted like code 1. Both cases first pass the token through a new `EscapedText`, which the tool also uses for the file name. I don't want to escape everything above ASCII, because then legitimate non-ASCII identifiers would become unreadable. So the function checks UTF-8 properly. Bytes below 0x20 and 0x7F become \xNN in upper-case hex. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. The second byte is narrowed to exclude overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED allows at most 9F) and anything above U+10FFFF (F4 allows at most 8F). Any later bytes must lie in 80–BF.

An invalid or truncated sequence escapes only its lead byte and then moves on one byte. Any continuation bytes after it are then escaped one by one, since no byte in 80–BF qualifies as a lead byte there. C0, C1 and F5–FF are never valid, and a sequence that runs past the end of the text is rejected before any byte beyond it is read. Valid sequences are copied unchanged.

Tests should pin down the following. A NUL token shows as \x00 and a tab as \x09. "é" is kept, a lone C3 at the end becomes \xC3, ED A0 80 becomes three escapes, and F4 90 80 80 and C0 AF are escaped. Code 5 yields the OnlyOneStatement text with the escaped token and the given numbers, and the NoStatement text reads "No statement.".